When a transaction is budgeted a second time over months that already hold its postings, the posting run goes ahead without warning. The months end up with duplicate postings. The user should be warned before posting. The warning should name the months in that year that already hold the transaction and ask whether to post anyway. Answering No must post nothing and leave the entered rows as they were, so the user can try again.

Today `Command2_Click` builds a `budget::Plan` from the month rows and checks the date. If the plan has postings, it goes straight on to place them in `ledger::account().kontoData`. Nothing compares the plan against records already in the file, so a second run of the same template posts every month again. I want a confirmation step between the date check and the posting. I will put it in a small helper, `postTwiceAsked`. The search for existing postings belongs in the budget rules beside `planFrom`, as `monthsAlreadyPosted`, so it can be tested without the window. It takes the file, `Module1.AntalPoster` and the plan, and returns the months that match. When that list is empty, the run proceeds with no question, which covers the first run of a transaction.

The message joins the month names in lower case: commas between them, and "och" before the last one. Then come the year and the question, under the title "Redan budgeterade månader". A No answer returns before anything is written. The test should pin several things. A first run asks only the question titled "Budgetera transaktion". The exact text for October and November 2026 appears, with Yes/No buttons. No leaves both the data and the rows unchanged, and `Command2` stays enabled. Yes posts all rows, including the duplicates.